The page search that rewrites links while an HTML page arrives cuts the page into pieces at every ">", wherever it stands. A ">" inside a quoted attribute value, such as data-x=">" or title='a>b', ends the tag early. The link after it is then never found or rewritten, and a base tag can be cut short the same way. Text inside script elements is also searched as if it were markup. The search should cut only at a ">" that really ends a tag or stands in plain text. Script text should pass through unsearched. The output must stay byte-for-byte the same however the page is split into blocks.

Today Search calls block.indexOf('>', pos) and treats everything up to that byte as one piece. It keeps m_carry for a tag split across blocks. It keeps m_passing for a tag longer than MaxTag, which it copies out unsearched up to the next ">". Tag also checks tag.size() > MaxTag itself. None of this knows about quotes, comments or scripts. That is the cause: the first ">" in a quoted value closes the piece. FindBaseTag and CutLinkValue make the same mistake when they look for the closing ">" after "=".

Making Search skip quotes inline would not be enough. The state has to survive block boundaries: inside a quote, a comment, or script text. The same rule is also needed inside a single tag by the two value cutters. So I am putting it in a reader object, TagReader, built with MaxTag. Its Read(block, pos) returns a step kind and an end: a finished Piece, an Open tag still running at the block's end, or Unsearched bytes. Unsearched covers script text and the over-long-tag case, which replaces m_passing and the size check in Tag. An apostrophe in plain text, as in "it's", or a quote inside a comment must not open a quote. Otherwise a later real tag would be swallowed. An over-long tag forgets any open quote and ends at the next ">". FindBaseTag and CutLinkValue switch to a static TagClose so they end the value at the same place the stream does.

Tests should cover a quoted ">" before an href, a single-quoted ">" next to a comment holding a quote, a script holding an img URL that stays as written, and a base tag with ">" in a later value. Each page should be fed in many block sizes, down to one byte at a time.